The brew list reports and the print-from/to range window can't be reached by their procedure names from the window command table, so invoking them from menus or the shell does nothing. They should be launchable by name. Each brew list should run on its own, and the range window should behave as a blocking dialog over the frame.

Today registerWindowCommands adds entries such as the shopping list browser, which uses CommandMode::Start and returns nullptr because it runs independently. The brew list reports and the range window have no entries, so a request for their procedure names finds nothing. The brew lists come as a family of members, each with a procedure name. Rather than hand-writing one entry per report, I loop over brewListMembers() and register each procedure in Start mode, with a lambda that calls startBrewList with that name and returns nullptr. The same pattern is already used for the shopping list.

I copy m->procedure into a local std::string and capture it by value. That way the lambda does not depend on the member pointer staying valid. The range window is different because it has to block the frame. So I register it in CommandMode::Open and return Win_PrintFromToRange::makeOnce(), which presumably reuses a single instance. I include the two report headers. A test should check that every brew list procedure resolves to a Start command that returns no window. It should also check that the range procedure opens a window, and whether a second invocation gets the same instance still needs a look.